The camera display can only show the whole picture. When a user zooms into part of a camera picture, the display has nothing to take that part. It would have to decode and convert the whole frame, then blow up a small bitmap, which is wasteful and blurry. The display should accept an area of the picture to show, given as shares of it. It should decode only that area, at a scale at which the area still covers the drawn size. A change of area must take effect at once, even when no new frame has arrived.

Today CameraDisplay::Paint takes a rotation, the stretch flag and the drawn size, and passes the last two on. PreparePicture takes a new frame into work and calls Convert, which works only on work. When no new frame has arrived, it returns and the last bitmap is drawn again. I'll give Paint, PreparePicture and Convert an area, with a default of DisplayPicture::kWholePicture on Paint so existing callers keep their behaviour. Convert will take the JPEG buffer explicitly, so it can run on either work or shownJpeg.

The edge case is zooming with no new frame. In that path I'll re-convert shownJpeg when the picture's ConvertedArea differs from the requested area and shownJpeg is not empty. The SharedPictures key has to include the area, or displays showing different areas would share the wrong bitmap. The coverage check must use DrawnWidth/DrawnHeight instead of the bitmap size, because a partial bitmap is smaller than the whole picture. DisplayPicture's Convert and Draw need the area too. Tests should pin down that a new area re-converts without a new frame and that keys differ per area.